The printf in Describe that reports whether the theme resources are registered is wrapped differently from what the project's formatter produces. The same kind of drift shows up elsewhere, such as the path loop in ThemeSheet. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Describe prints "theme resources:" followed by "registered" or "missing". It picks between them with a conditional on QFile::exists for the ":/%1/style.qss" resource built from kTheme. Right now the format string sits on its own line, and the condition and branches are aligned under it. The formatter prefers to keep the format string and the QFile::exists call on the first line, then break the two branches of the conditional onto indented lines beneath. This is purely layout. The condition, the strings and the argument order all stay exactly as they are.

I'm taking the formatter's output as it comes rather than hand-wrapping to some other shape, because anything else would drift again on the next run. The initializer-list loop in ThemeSheet needs the same reflow, and probably other files do too. Behaviour does not change, so no new test is needed. The useful check is that running the formatter over the tree afterwards leaves these files untouched.